The UI tests wait for posted work by pumping the message loop a fixed number of times, with counts like 5, 10, 20, 50, 100 or 300 picked by feel. That tells the reader nothing about what is being waited for, it can be too short on a busy machine and wasteful elsewhere, and when a wait fails the failure looks like a logic bug. I want each test to wait for exactly the messages the code has posted, or for a named condition, so the tests are deterministic, faster and say why they wait.

The value bubble tests type into the edit field, press a key such as return or escape, or click elsewhere, and then call pumpMessages (10) before checking isTyping, the parameter value or the undo step count. The count of 10 has no real meaning. The field passes its keys on from posted messages, so what the test needs is for those posted callbacks to have run. Whether ten turns of the loop is enough depends on how many messages are already queued, which is why the tests can be flaky.

I'm replacing these waits with runPostedMessages(), which drains what is queued. In the shared helper that closes the field I'm adding a short comment saying the keys are handed on through posted messages, so the reason for the wait stays visible. I'm not using pumpUntil with a predicate here. Several checks assert that something does not change, for example escape or an unknown word leaving the value and the undo count alone, and a predicate can't wait for a non-event. Draining the queue covers both the positive and the negative cases. pumpUntil is the right tool only where the work finishes on a later flush rather than a queued message, such as the undo recording in the editor window test. Where no in-process event exists at all, like an external opener, a fixed pump with a comment is the honest choice.

The same swap is going through the other UI suites at the same time: faceplate, toolbar, overlay, menu, plates and editor window. Their using-declarations have to be updated too. The tests themselves pin the behaviour: after a commit key or click the field is closed and the value is set as one undo step, and after escape nothing is committed.